While the slow outside programs run, such as the accompaniment renderer and the video maker, the user sees nothing about how far along they are. The interface should show the percentage these programs report, and show that there is none for programs that report nothing.

Today Workflow hands OutsidePrograms a ProgramWatch that carries only shouldStop and leftRunning. The only way the interface hears anything is through SetChangeListener, which fires when the step machine changes. Nothing reaches the interface while a single program runs, even when that program prints percentages on standard error. The watch is gaining a progress callback. Workflow needs to feed it and pass it on to whoever listens, so I am adding SetProgressListener and a progressListener_ member next to listener_.

The callback comes from the thread that does the work. I will guard progressListener_ with mutex_, like listener_, and update the mutex comment to say so. In the constructor's lambda I copy the listener while holding the lock and call it after releasing the lock. That way a listener that calls back into Workflow, for example Machine(), does not deadlock.

The header comment has to state the contract exactly. A program that reports progress sends 0 to 100. ProgramWatch::kNoProgress (-1) arrives when a program that reports nothing starts, and again when a reporting program ends.

A test should check these cases:
- A listener set after construction still receives values.
- A null listener is harmless.
- The sequence for a reporting program starts at 0 and ends with kNoProgress.
- A program that reports nothing sends kNoProgress once, at its start.